The start-up test harness cannot reproduce what happens when things arrive during a start. Its message boxes return OK at once, without running a modal loop the way a real box does, so work queued meanwhile never runs inside one. It has no way to forward files to the running instance during start-up, or to send it a shutdown signal while a start-up box is open. It also cannot handle a start that ends successfully without a main window, and the toolkit's error log still pops up boxes. These are exactly the paths the app's new start-up ordering depends on, so the harness needs to cover them and report what happened.

Today `CaseApp::ShowMessage` writes a "message" line and returns `wxOK` straight away. No event loop runs, so nothing queued behind the box is delivered while it is "open". `OnInit` splits only on `ok`. On failure it reports leftover threads, lock and socket, then returns false. On success it goes straight to `GetMainFrame()`. The default wxLog target is still active, so any `wxLogError` would open a real box. `FindLogText` and `Capture` use `wxDynamicCast`.

The app's start has changed around this. The signal watcher is now installed before any start-up dialog can open. `EndStart` returns true when a shutdown signal ended the start, so `OnInit` can succeed while there is no main frame. In that case the harness would dereference a null frame. I therefore treat `ok && !GetMainFrame()` as its own outcome: it reports "stopped 1", goes through the same leftover checks as a failure, and returns `ok`, so the app's `OnRun` can end with status 0. Command-line, preset and forwarded intakes now wait in a queue until the window is shown. Proving that they wait, and that none of them runs nested inside a box, needs boxes that actually pump events.

So each box becomes a real `wxDialog::ShowModal`. By default it ends itself with a `CallAfter` that `EndModal`s with OK. That call is queued behind whatever was already pending, so the box runs exactly what a real box would. I hold the dialog through a `wxWeakRef`, because a shutdown may cancel it first. Using a real dialog rather than a bare yield loop is probably what lets the app's modal-dialog tracking see it and cancel it, but that needs a look. In the signal case the first box sends SIGTERM to its own process and does not end itself, so only the shutdown can close it. A 30000 ms timer ends it with OK as a backstop, so a broken signal path cannot hang the run. An `m_Depth` counter records how deep in boxes we are.

Forwards go to the instance's own socket, one line of the environment variable each, and only once. They are sent at the first box, before its loop starts, or otherwise right after `OnInit` succeeds. The GUI thread is blocked the whole time, each with a 20-second limit. An answer of "taken" therefore shows that the listener accepts without the GUI thread. I encode each line with "/" as the working folder. The socket path has to be kept in a member (`m_Socket`) for this. The window's files-message hook is replaced so that it reports the depth plus one and runs a box, answering `wxNO` to yes/no questions.

The "launch" case can no longer close the window right after start. Instead a 100 ms timer waits until no box is open and every forward's message has appeared. It gives up after 300 polls. A `ReportLog` target turns error records into "logerror" lines. This matters because a preset the user named at launch that cannot be read now logs errors. I also switch the two casts to `dynamic_cast`, in line with the fix in `MainFrame`.

Tests should pin down several things. Each box's "box ok|cancel" line. The answer to each forward. That a forwarded file's message arrives at depth 1, meaning after the start-up box rather than inside it. That a signal during the first box yields "box cancel", "stopped 1", no threads, lock or socket left, and exit status 0. And that a named unreadable preset produces "logerror" lines rather than a box.